When Tolmarquesta opens a SEG-Y or SEG-2 file whose samples are in a data format it does not read, the user gets only "Data format not supported by Tolmarquesta!". Nothing says which format the file holds or which formats would have worked, so the user cannot tell whether converting the file would help, or how. The message should keep that first line unchanged. Below it, it should name the data format code the file holds, described in words where the format is a known one. It should then list the codes of that file kind that are read.

Today readSegy ends every refusal in SeismicRefuse. A file that cannot be opened and a corrupted header take the failure road. A header that parses as SegyParse::Unsupported gets the bare "Data format not supported by Tolmarquesta!" refusal. ParseSegyHeader already stores the offending code in h.formatCode before it returns Unsupported, so the information exists but is dropped. Which codes are read lives only in a switch inside ParseSegyHeader: 1 for IBM float (4 bytes), 3 for 16-bit integers (2 bytes) and 5 for IEEE float (4 bytes). The SEG-2 reader has the same shape.

I want one shared refusal, RefuseSampleFormat, for both readers. It takes the kind name, the held code, a table of that kind's format codes with their descriptions, and a predicate saying which codes the reader accepts. Both readers then phrase the message the same way. The list of codes that are read must not drift from what the parser actually accepts. So I will move the switch out into segySamples, which returns the sample kind and width or nullopt. ParseSegyHeader will use it, and segyReads will be a thin predicate over the same function. A second hand-written list of read codes would be easier to write but would eventually lie. The open and corrupted paths simply call r.fail(), which is what SeismicRefuse(r, false) already did. SeismicRefuse then goes away, replaced by RefuseSampleFormat.

The kSegyFormats table names the standard SEG-Y format codes: 1 through 12, plus 15 and 16. If a file holds a code that is not in the table, such as 13 or some garbage value, the message shows just the number, with no words after it. Only codes that appear in the table can show up in the "are read" list, so the table must contain 1, 3 and 5. For SEG-Y the list then comes out as 1, 3 or 5 with their descriptions, joined by commas and a final "or". The check and the int-to-unsigned cast in segyReads are harmless because the table's codes are small positive numbers.

Besides the shared helper, its header and the SEG-2 reader, the tests need updating. The existing SEG-Y and SEG-2 refusal tests compared the whole message. They should now check only the first line, which stays exactly as before, along with the Information icon. Corrupted files must still show "File corrupted!" with the Critical icon.

One end-to-end test should pin down the full SEG-2 text for code 3. It names "3 (20-bit packed floating point)" and lists 1, 2, 4 and 5 in order, with the final "or" before the last one. That fixes both the wording and the join punctuation. A similar full-text check for a SEG-Y file with, say, code 2 would also be worth having.